When a USB device vanishes and the reopen after a failed transfer finds nothing, every later send on that connection returns DEVIO_ARGUMENTBAD. That happens in write mode, in read-only mode and with no context at all. Callers then treat a lost device as a bug in their own arguments, so they cannot tell it apart from a real misuse and will not retry or report a disconnect. A send on a connection whose device is gone should report a communication failure in every mode, interrupt read included. A call with genuinely bad arguments should still get DEVIO_ARGUMENTBAD.

Today a failed write or read leads the transport to try a reopen. If the device is gone, the handle stays closed. The first failing read already returns DEVIO_COMMUNICATE_FAIL, but the next one finds no handle and returns DEVIO_ARGUMENTBAD. The vanished-device and read-from-a-vanishing-device tests currently expect exactly that. The likely cause is that the missing handle is caught by a check that was written for bad input and so returns the argument error. The state of the device is a different problem from what the caller passed, and the result code should say so.

I could hardcode DEVIO_COMMUNICATE_FAIL at that check. Instead I keep the reason the handle is missing. I add an m_reopenResult member, set to the last failed reopen's result after converting it to a DeviceIoRet, and I start it at DEVIO_COMMUNICATE_FAIL. A missing handle then reports why the reopen failed rather than a fixed code. The member changes together with m_handle, with both mutexes held, so a reader holding either mutex sees a consistent pair. Every entry point that finds no handle needs to return it: writes, read-only sends, interrupt reads and sends with a null context. The arguments still have to be validated before the handle is checked. Otherwise a read-only send with no reply buffer or length would also turn into a communication failure.

The tests should check that write, read-only, interrupt-read and null-context sends on a vanished device all return DEVIO_COMMUNICATE_FAIL and put nothing on the bulk-out endpoint. A read after unplugging should keep returning the same code on the second try. A read-only send with null output pointers should still return DEVIO_ARGUMENTBAD. Enumerating devices afterwards should still return DEVIO_OK.